Converting a delimited text file can ask for an enormous database from only a few bytes. A long row of Tabs followed by many short rows is enough to exhaust memory. Such a conversion should be refused before any record is made, and the user should get a message explaining why.

Today buildRecords walks every non-empty CR-separated line of the intermediate text. It makes a record for each line through makeRecord and adds "field N" names as the lines need them. Every record is then filled out to the widest row. So one line of thousands of Tabs and thousands of empty-ish lines multiply into tens of millions of values, and nothing checks for it before allocating. I want to declare sizeAfterLines in this header, taking the database and the intermediate text and returning the resulting field and record counts. It can reuse the shared sizeAfterRows counting with CR as line end, Tab as separator and the Lines rule, so the rule for counting lines stays the same one that buildRecords uses.

buildRecords itself should return -1 and make nothing when the size is too large. The header comment must document this, and convertDelimited's callers need to handle -1. FileConvert should check first, so it can show tooLargeMessage and return false. Tests should pin a file just over the product limit being refused with the database untouched. One just under it should convert. Empty lines should not be counted.